A very long photo list can make the cleanup run out of memory partway through planning. Today, when memory is tight, the program can read a huge list and start checking it against the RAW folder, then fail on an allocation it cannot get. The user sees no clear explanation. What I want is for such a list to be refused up front with a plain message. It should say the photo list is too long for the memory there is, say that nothing was changed, and advise closing other programs and trying again. The RAW folder must be left exactly as it was.

Right now RefuseTooLargeForMemory lives in the cleanup code next to kNamesPerPiece. Its message talks about the memory needed by "the cleanup scripts for so many JPG names". That suits a refusal made when scripts are about to be written. It does not help when memory runs out earlier, while PlanCleanup reads a photo list and matches its names against the RAW files. In that stretch an allocation can simply fail, so the user gets a bad_alloc, or a crash, instead of a clean CommandError. The check against AvailableMemory has to come before the expensive matching step. It cannot wait until the scripts are assembled.

I'm moving RefuseTooLargeForMemory out of the cleanup file and next to AvailableMemory, in the memory code. That file will need the <cerrno> and <string> includes, and the function will need a declaration in its header. The planning path for photo lists can then call it too, not just the script-writing code. Rather than keep a second copy with its own wording, I'll have one refusal with one message. The message will say the photo list is too long for the memory there is, and give the extra megabytes needed against the megabytes free. It keeps "Nothing was changed" and the advice to close other programs. I still need to look at every caller of the old function so they all use the shared one. I also need to decide where in PlanCleanup the estimate is taken, so that it comes after the list is read and before the names are checked against the folder.

AvailableMemory already takes the lesser of what the system reports and whatever room is left under the address-space cap, and it returns 0 when the mapped size has reached the cap. A process running under RLIMIT_AS is therefore judged by its real headroom. The estimate should count memory still to be used, not memory the list already occupies. Otherwise a list that has just been read would push the estimate past what is free.

The test builds a list of 600000 JPG names with CRLF line endings and keeps two RAW files. It then forks, and in the child sets RLIMIT_AS to the current VmSize plus 48 MB. That leaves enough room to read the list but not to check it against the folder. The child runs PlanCleanup and sends back one of three results through a pipe: the error text, "planned", or a marker if bad_alloc escaped. Back in the parent, the test expects the report to contain "too long for the memory there is" and "Nothing was changed". It also expects the RAW files to be unchanged. Running the check in a fork keeps the limit from touching the test runner itself.